road2trk and trkexport print fixed English text, including the line shown before the console waits for Enter. That text should follow the user's language and reach the console in an encoding it shows correctly. On Windows, entering an output folder fails once its full path reaches MAX_PATH characters, because the system will not make such a folder the working folder. Deep folders must work. Map exports also need whole folders written beside their final place and moved in only at the end, so a failed run never leaves a half-written map folder where the finished one belongs.

Today PauseInOwnConsoleWindow fetches PauseLine() itself, so the wait line is fixed inside the platform layer. The message layer now builds texts by language, for example messages::Line with ExportText entries such as RepeatsSummed and WriteError. The platform should therefore only show whatever line it is given. I'll pass the line in as UTF-8 with CR LF at its end, and the Windows side keeps converting it to UTF-16. To pick a language, the message code needs the user's UI language. On Windows that is GetUserDefaultUILanguage, returned as a 16-bit identifier. On POSIX I return nothing, because the locale variables already say it. The dialogue's records in road2trk go to a console that may be on code page 932, so I also want a helper that hands text back as UTF-8 where ConsoleTakesUtf8 holds, and in code page 932 otherwise.

EnterFolder on Windows calls SetCurrentDirectoryW, and that is the cause of the deep-folder failure: the working folder must stay below MAX_PATH. I could shorten the path or try a different way of making the folder current, but neither gets round that limit. Instead I won't change the working folder at all. I'll open the folder in the extended-length form from windows::OpenPath with FILE_TRAVERSE and backup semantics, so a folder that may not be passed through is refused just as the system would refuse to enter it. I'll confirm through GetFileInformationByHandle that it really is a directory, then record it with windows::SetRunFolder. From then on, names opened or shown are read against that full path. KindOfPath has to go through OpenPath as well, or a long folder would look missing. The other name-taking calls still need a look to see whether they read against the run folder. The header comment must say plainly that POSIX enters the folder and Windows does not.

For map folders I'll add creating a temporary folder beside the target, creating a folder, creating a new file exclusively, renaming a folder, and removing a whole tree. The temporary name is the target plus ".tmp", the process id, "-" and a counter, tried up to 100 times while the name already exists. Any other refusal clears the name and returns the error. On POSIX, rename() would silently replace an empty folder of the target name, so RenameFolder checks the target with lstat first and returns AlreadyExists. RemoveFolderTree uses lstat so that a link is unlinked rather than followed. It keeps removing after a refusal and reports the first refusal. Opening with O_EXCL gives AlreadyExists for a file that already exists.

Callers have to change along with this: every PauseInOwnConsoleWindow call now passes the localized line, and the export code uses the new folder calls for map output.

Tests should pin down several things. On Windows, entering a folder whose path is longer than MAX_PATH, then opening a relative name inside it, must work, and entering a plain file must be refused. RenameFolder onto an existing empty folder must give AlreadyExists. RemoveFolderTree on a tree holding a link to an outside folder must leave that outside folder's contents alone. Creating the same file or folder twice must give AlreadyExists. The temporary folder must end up in the same parent as its target.